Some clickable areas in the skin pictures barely change between their resting, hovered and pressed states, so a user cannot see that a button reacts. Several pressed buttons look almost like the hovered ones, and the record-style accent buttons hardly brighten on hover. Every hot area on the main, advanced and colour pages should look clearly different in each of its three states. The five colour-preview pictures should differ only inside the preview itself. The suite needs checks for all of this so a later repaint of the skin cannot quietly bring the problem back.

The skin drawing code fills each button shape with a vertical gradient, then calls setPen followed by drawPath to draw its outline. drawPath paints with the current brush as well as the pen, and nothing resets the brush between steps. So an outline can also fill the shape with whatever brush an earlier step left set, covering the gradient that was meant to tell the states apart. Beyond that, the pressed fill of a plain button uses the kAccentDeeper/kAccentDeep gradient, and the hovered accent button runs from QColor(84, 16, 30) to QColor(44, 9, 17), barely above its normal fill. Those are probably too close to their neighbouring states.

On the drawing side I'll add a small stroke helper that sets the pen, clears the brush to Qt::NoBrush and then draws the path. Every outline in drawPanel, drawButton and drawAccentButton goes through it. The pressed button gets an explicit darker red gradient, and the hovered accent button gets a noticeably brighter fill. That code is in another file. Here I only add tests that pin the visible result down.

For the measure I'm using the mean absolute difference per RGB channel over an entry's layout rectangle, and requiring it to exceed kVisible, set to 4.0. A maximum-pixel check would pass on a single changed outline pixel and would trip on JPEG noise. A mean over the whole rectangle matches what a user notices: the button as a whole changes. I'm not comparing against stored reference pixels either, because that would fail on every intended restyle. The test asserts relative difference, not exact colours.

The cases come from the layout tables, read through the existing readTable and layoutFiles helpers. Main entries 0 to 79 are hot on the main page, and entries 0 to 19 also appear on the advanced and colour pages. Advanced entries 0 to 37 and colour entries 0 to 4 add the page-specific controls. For the colour page the normal, over and down pictures are the pink, red and purple files. Each entry is checked pairwise: normal against over, normal against down, and over against down. Some entries are drawn only, never hovered. Main entries 80 to 83, the current-level marks, come from the down picture, so they are checked normal against down. Entries 90 to 96, the button highlights, come from the over picture and are checked normal against over. Failure messages in the page loop carry the page picture name and entry name, so a regression points straight at the control.

The second test covers the preview, entry 11 of the colour table. All five colour pictures must differ from one another inside that rectangle by more than kVisible. Then a strip 4 pixels high, starting 4 pixels above the preview and 8 pixels wider, must differ by less than 1.5 between the gray and red pictures. That confirms the lighting does not bleed past the preview's frame. The bound is not zero because JPEG compression shifts pixels slightly even where nothing was drawn differently. I only check one pair and only the top strip. That catches bleed cheaply without asserting anything about the other edges.

I'll put these in a fresh anonymous-namespace block at the end of the file so the earlier naming tests stay untouched. I still need to check that the file includes cmath or cstdlib for std::abs and array for std::array. I also need to confirm LayoutEntry is an aggregate whose fifth member brace-initialises from {}, and that the table row counts passed to readTable (99, 51, 13) match the files.